When the project is built with g++ 12, the MQTT and opener commands can misbehave. Several coroutines await a task built inline in the same expression, such as `co_await bridge->connect(...)` or `co_await runtime::run_blocking(...)`. g++ 12 may destroy temporaries in a co_await operand twice, so these commands are unreliable on that compiler. They should work correctly under g++ 12 with no change in behavior.

Separately, the opener plugin injects its own `opener` member into the page API. That member is now supplied with the application's page scripts. The plugin should contribute only the link-click script.

Today each MQTT command handler is a coroutine: mqtt_connect, mqtt_subscribe, mqtt_unsubscribe and mqtt_publish. Each calls a bridge method and awaits the returned task in one expression, then hands the result to `answer`. The opener's open_task and reveal_task do the same with `runtime::run_blocking` and a capturing lambda. In every case the task, and for run_blocking the lambda holding `target`, `with` or `path`, is a temporary inside the co_await operand. g++ 12 may destroy such temporaries twice. A task that owns a coroutine frame, or a lambda that owns strings, is exactly what that bug would break. The enqueue helper in the MQTT client already carries a comment about this, so the hazard is known in the codebase.

The fix I want is the pattern that comment prescribes. First build the task as a named local. Then `co_await std::move(task)`, so the operand is only an xvalue of a named object and holds no temporary with a destructor. I'd rather not restructure the awaitable types or add a wrapper. The named-local form is small and local, and it keeps each function's behavior the same. I'll put one comment above the MQTT section explaining why the tasks are awaited by name, so nobody folds them back into a single expression.

This pattern has to hold down the whole call chain, not only at the plugin layer. Bridge::subscribe, unsubscribe and publish await `client->...` inline. The client's subscribe, unsubscribe and publish await `enqueue(...)` inline. Both layers get the same treatment. The client also has two more cases to handle. In connect_phase, `std::to_string(options.port)` is a temporary passed to async_resolve, so I'll name it. In the reader/keepalive `&&` combination, the `guarded(...)` calls produce temporaries, so I'll name them too. The enqueue comment should be reworded to describe the double destruction and the named-value rule.

For the opener, `page_scripts` currently returns both `page_api_addition()` and `link_click_script()`. The page API's `opener` member is now supplied with the application's page scripts, so the plugin returns only the link-click script. `page_api_addition` is deleted from the opener source and its header. The header comment for make_opener_plugin and for link_click_script gets updated to match. I still need to check whether anything else, such as tests or the application's own script bundle, references `page_api_addition`. I also need to confirm the application's scripts really define `opener` with the same openUrl, openPath and revealItemInDir shape.

Tests should pin down two things. First, each MQTT command and each opener command still answers its responder exactly once with the awaited result, including the error paths: not connected, invalid QoS, packet too large and a failed open. This should ideally run under a g++ 12 build with a sanitizer to catch double destruction. Second, the opener plugin's `page_scripts()` returns a single entry equal to `link_click_script()`.